The kill test for text-order rebuilding first times one full rebuild run in a forked child, so that its later kills land while the work is still going. That fork, wait and timing code is written out inline in the test body. It should live in the shared test helpers beside the existing kill helper, so other kill tests can time work the same way and this test reads more plainly.

Today the test copies the original book to a "timed" directory. It starts a steady clock, forks, and runs convert in the child, which then calls _exit(0). The parent waits on the child, asserts WIFEXITED, and keeps the elapsed milliseconds in `whole`. Each trial then draws a kill delay from a span set to 9/10 of that time, with a floor of 1. That block is the same fork/wait pattern that killedWhileWorking already wraps in the testing namespace. I'll move it into a sibling helper, timedInChild, that takes the work as a std::function.

The helper returns an optional of milliseconds. It gives nothing if fork fails or the child does not exit normally, so the test only has to assert has_value() and then read whole->count(). I return an optional instead of asserting inside the helper because gtest ASSERT only works in void functions, and killedWhileWorking already reports failure this way. One difference: the old code asserted on the fork result itself. A failed fork now shows up as the same empty optional as an abnormal exit, which is a fair trade. The copy into "timed" stays in the test. The span math and the trial loop stay the same. The existing test still covers the behaviour, and if other kill tests do their own timing they probably need a look too.